When the key-frame engine plays a chain with its foot-exchange (mirror) flag set, and the pose holds only some joints, the mirrored pose also drives the joints the pose never mentions, sending them to 0 instead of leaving them alone. A partial pose such as one that only moves the left knee therefore jerks other joints when mirrored. The mirrored pose should move only the mirror images of the joints the pose holds, and all other joints should keep still. A test should cover this.

At present, setCurrentTask in FixedAngleTrace sets mFootExchanged from the task's changeFoot flag. When that flag is set it calls exchange() on the desired pose directly. Judging from the symptom, exchange() swaps every left/right pair and fills in the partner of each swapped joint, even when that partner was absent from the pose. A joint the pose never held then shows up in the mirrored pose at angle 0, and the engine drives it there. Poses that name every joint on both sides hide this. A partial pose exposes it.

I don't want to change exchange() itself, because other callers probably rely on how it behaves now. I plan to wrap it in a local mirror step. First, I build a marker pose that holds 1 for each joint the original holds. Then I exchange both the marker pose and the real pose, and keep only the joints whose marker is nonzero. Those are exactly the mirror images of the held joints, with their exchanged angles. A pose that holds both sides of a pair still keeps both. The existing MirroredFramePlaysTheOtherSide test covers that case through pm's llj3 and rlj3, and it should still pass.

The test needs a chain with the mirror flag and a pose that holds only llj3 at 20. I will add "mirrorpart" with pose "part" to the fixture. With rlj3 sensed at 5 and a 0.5 s frame, rlj3 should move at 30 deg/s, and llj3 should get speed 0. The desired pose should hold exactly one joint. That last check fails today, and so does the llj3 check.